Every benchmark driver repeats its own plug-in start-up check and its own median helper. The copies can drift apart, and each one only prints "init failed" without saying more. The benchmarks should share a single start-up check and a single median routine so they behave the same way.

Today this word-text benchmark calls session.init(1) itself and compares the result with kCurrentExtnVersion. On a mismatch it prints "init failed" and returns 1. The workbook, values, call, pattern, diff, extraction and PDF-form benchmarks all have the same block. Several of them also define an identical local median that sorts a copy of the values and takes the element at size()/2. I want to move both into one shared bench support header, as bench::started(session) and bench::median, and have each driver include it. A shared header fits better than a library because the helpers are tiny and the drivers are separate executables.

This file keeps its getString(kFMXT_NameStr, 256) call before the check, and it still returns 1 on failure. The helper therefore has to print its own diagnostic, since the caller no longer does. It also should not call init more than once. The #include lines for algorithm and vector may now be unused in some drivers, which is worth a look. A test should pin down that a version mismatch gives exit code 1 with a message on stderr, and that median of an odd-length input returns the middle value.